The headless runner can export the data file at the end of a test, but it cannot produce the report picture, the bitmap of the plot. Users running tests without a window need that picture written to a file they name with a `--report` option.

Right now RunHeadless wires a local `plot` into `c.ports` as the canvas. That canvas probably only records or discards drawing, so nothing it holds can become an image. At the end of the run it collects messages and optionally writes state, but it never triggers the report save. I want the caller to be able to hand in a real drawing surface through `options.plot` and fall back to the local `plot` when none is given. That keeps runs without a report free of Qt. For the save itself I reuse the existing AutoSaveReport path: set `ReportFileName`, arm `AutoReportArmed`, call it, then collect messages so any dialog text it raises lands in the summary. I prefer this to writing a separate bitmap dumper because it matches what the GUI writes.

The main program has to create a QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set. It also builds an ImageCanvas of 1000 by 600 and passes it in, and only when `--report` is given. RunOptions needs the new `plot` and `reportPath` fields. The ImageCanvas must outlive RunHeadless, so it lives in main. A test should check that `--report` produces a file. It should also check that a run without `--report` still uses the local canvas and writes no report, and that an AutoSaveReport failure shows up as a message and does not abort the run.